In the object inspector, clicking a value cell can scroll the grid sideways so the Property column disappears. The Property and Value columns should always stay in view together, even when the vertical scroll bar shows, so clicking a value never pushes the property names away.

The inspector grid today splits its width into two columns. The name column takes width * 9 / 20. The value column takes what is left minus 4. That total ignores the vertical scroll bar. When an object has enough properties for the bar to appear, the columns are wider than the client area. Selecting a value cell then makes the grid scroll horizontally, and LeftCol moves off 0, so the names vanish.

I'll size the value column to width - nameWidth - 6 - kScrollBarWidth so both columns fit beside the bar. I'm not using a one-off constant here. The bar breadth of 16 is currently a private constant repeated in several host sources, so I'll move it to one public inline constant in the scroll bar header and drop the local copies. That way the inspector and the widgets agree on one value.

The inspector needs a read-only Grid() accessor for testing. The test places a label and checks there are more than 12 rows, so the scroll bar probably shows. It clicks the middle of a value cell and asserts LeftCol stays 0. It also checks LeftCol is still 0 after clicking back on the form.